TComPort does not fit into code written against the usual VCL component conventions. It cannot be given an owner. Its OnAfterOpen and OnAfterClose handlers always get a null Sender, so a handler shared between several ports cannot tell which one fired. Its errors do not derive from the common Exception base, so existing catch (Exception&) blocks miss them. I want the port to behave like any other component: created with an owner (TComPort(owner)), its events passing the port itself as sender, and EComPort catchable as Exception. Port names, error numbers and message texts should stay as they are.

Right now TComPort is a standalone, non-copyable class. Its settings are public fields: Port is a std::string defaulting to "COM1", and BaudRate, DataBits, Parity, StopBits, FlowControl and Timeouts are plain members. The events are std::function values taking a TObject*. Open and Close call them with nullptr, and the header even documents that Sender is null. EComPort derives from std::runtime_error. None of this matches the component model the rest of the code expects, so the port cannot sit in an ownership tree, and its events carry no sender.

The fix is to make TComPort a TComponent and have its constructor take the owner. The events become TNotifyEvent and are invoked with this. EComPort moves onto Exception, and its constructor becomes an explicit one taking an AnsiString. Since the name is now an AnsiString, I am also turning the settings into private members with Port()/SetPort()-style accessors, using that form for every setting. The alternative the code suggests is to leave the public fields and just change their types. That would keep the old field syntax compiling, but it would leave Port as the only field typed AnsiString while the rest stay plain. I would rather give the whole set one uniform accessor style. That style also gives a later hook if setting something while the port is open should ever be checked.

In the .cpp, the body mostly changes by renaming to the private members. ApplySettings reads baudRate_, dataBits_, parity_, stopBits_ and flowControl_, and Read and Write take their deadlines from timeouts_. The termios and modem-line logic itself does not change. Where the port name meets std::string APIs, I convert explicitly with port_.str(). That covers win32::SerialDeviceFor, the messages in RequireOpen and ThrowPortError (the latter concatenated with device_), and the open-failure path. The open path currently builds the same "Cannot open <port> (<device>): <strerror>" message twice, once when ::open fails and once when TIOCEXCL or flock fails. I am pulling that into one [[noreturn]] helper in the anonymous namespace so both sites stay identical.

There are edge cases to keep. When flock fails with EWOULDBLOCK, it must still be reported as EBUSY. The descriptor must be closed before throwing, and the error number has to be captured before ::close can overwrite errno. An unknown port must still throw with ENOENT. The destructor body stays as it is, and the header should say plainly that destruction closes the port without raising OnAfterClose. Raising it from the destructor would hand the handler a half-destroyed sender. Also, because EComPort's constructor is now explicit, any code that relied on an implicit conversion into EComPort stops compiling.

Other code needs attention too. Every caller that assigns fields like port.Port = "COM2" or port.BaudRate = ... must switch to the setters. Any place that constructs TComPort with no arguments must pass an owner, possibly nullptr. Event handlers written as lambdas must be adapted to whatever TNotifyEvent accepts. Catch sites that take std::runtime_error need a look, because they will stop catching EComPort. Throw sites that pass a std::string message probably need checking for whether AnsiString accepts one directly.

Tests should check several things. OnAfterOpen and OnAfterClose must receive the port object as Sender. An explicit Close must raise the close event, while destroying an open port must not. An EComPort must be catchable as Exception and keep its WinCode. Opening an unknown name must give ENOENT. A second open of the same device must give EBUSY with the unchanged "Cannot open" message. Finally, the defaults read through the accessors must still be COM1, 9600, eight data bits, no parity and one stop bit.